A change to the policy file (any setting edit) now overwrites the user's policy with the defaults when the file does not parse, and so loses their retention or exclusions because of one typo or stray byte. A file an editor saved with a leading byte-order mark is also treated as broken. The fix: only a missing or empty file should start from the defaults. Any other unreadable file should refuse the change with a clear reason and stay untouched. A byte-order mark should be read past.

Today load_policy_for_change treats a missing file as the defaults. It refuses a file that is too large, or one that read_regular_file cannot read. But text that is not valid UTF-8, or does not parse, silently gives default_policy, and change_policy then writes the defaults plus the change over it. So a user's hand edit with one mistake wipes out their own retention and exclusions. The strict parser also rejects a byte-order mark, so editors that add one make the file count as broken. I will replace this loading with a reader that tells apart "no policy yet" from "a policy that cannot be taken". Only the first kind lets the change go ahead.

I blank the mark with spaces rather than cutting it off, so the byte positions a parse error names still match the file. A file holding only the mark counts as empty. Bad UTF-8 gets its own message giving the byte. Out of memory while parsing is a passing failure, not a broken text, so I share kNotEnoughMemoryText from the strict JSON header so the reader can refuse on it as well. Tests must pin down several things: a file with a mark still loads; trailing junk makes a change fail with the file byte-for-byte kept; the user's custom policy survives a failed change; and a mark-only file still gives the defaults.